When an item has a unit whose stored size or price is out of range (for example a crate with a wrong price), picking it at the till either throws or gets refused as "amount too large". Instead, the cashier should be told which unit of which item needs fixing, and the item's other units should still sell.

Today unitPriceFor multiplies the base price by factorMilli through priceTimesQtyMilli. A stored row from before the bounds were enforced, such as a size of zero, a negative size, INT64_MAX, or a base price at its bound times twelve, can overflow or produce nonsense. When SellScreen::addLine then calls addOrMerge and that fails, the only toast it can show is "amount_too_large". That toast blames the typed amount when the real fault is the unit's definition. I'll change the price calculation to use 128-bit arithmetic and return kHeldFigure when the size or price is past its bound, so it never throws.

In addLine, before merging, I'll check the line's factorMilli (at least 1, within Bound::unitSize) and unitPriceKobo (within Bound::price). If either fails, the toast is unit_price_needs_fix, naming the unit and the item, and nothing goes into the cart. That toast string probably still needs a translation entry. Tests should cover each bad case returning kHeldFigure without throwing, lineFits failing, a normal rounded price (333 × 12.5 → 4163), and, in the UI, the crate being refused by name while the piece unit still sells.